Failures in payment and upload are swallowed silently. When pushing the outbox or completing a payment throws, nothing is logged, so support cannot tell why an invoice sat unsent or a payment aborted. Each swallowed exception should leave a warning that names the place it happened and what the error was.

Right now uploadThen catches everything from sync->pushOutbox() and moves on, trusting the queue to retry. Payment::pay catches too, then clears the busy indicator if the object is still alive. Neither path records the exception, so the log shows no trace of the failure. That behaviour is fine, but it should be visible. I want each handler to write one warning under the selling logging category, prefixed with the function name, using the shared current-error helper from platform/diagnostics.h. I am not rethrowing or changing recovery. The same one-line pattern goes into the other selling catch blocks (Catalogue, TableActions, SessionActions, SellingCore), so it stays consistent across them.

The log line has to come first in the catch, before the alive.expired() early return in pay, so the failure is recorded even when the object has gone. I use noquote so the message is not wrapped in quotes. The ordered_json include moves from api/ to json/, probably because that header was relocated elsewhere. A test should confirm that a throwing pushOutbox still runs the afterUpload callback and writes a warning under lcSelling.